When a parameter file has a line whose number is beyond the double range (such as 1e999), loading it quietly turns that number into the largest double. The input box then shows what looks like an ordinary value, and the calculation goes ahead. Such a number should stay as written so the calculation refuses it, just as it refuses the same text typed into a box.

Today `ParseParameterFile` turns each of the first `kParameterCount` lines from GBK to UTF-8. It reads the leading number with `TextToNumber` and writes it back with `NumberToText`. That round trip is where the overflow is lost. An over-range number comes back as the largest double, so its text reads like a real value, and nothing downstream can tell it from a genuine 1.7976931348623157e308. I don't want to pick an error value or fail the whole file, because the file is otherwise fine. The input box should show the number as the user wrote it, and the calculation should reject it with its usual range message.

So I call `TextToNumber` with an out-of-range flag. I need to check that this overload exists or add it. When the flag is set, I keep the raw number: I skip leading spaces, tabs and newlines, then take the run of digits, signs, dots and e/E. Text after the number is still dropped, as before. In-range lines keep the `NumberToText` form. The header comment on `ParsedParameterFile::texts` needs updating to match. A test should check two things. A file line of 1e999 should come through as "1e999". The largest double itself should still be formatted as an ordinary number.